The password prompts that guard sensitive actions strip every blank from what the operator types before they check it. The login, the registration and the password change all treat the password as typed, so a password containing spaces logs in but is refused here. The reverse also happens: a mangled spelling with spaces removed can pass. A failed database read, for example on a busy file, is reported as a wrong password. These prompts should take the password exactly as the login does. A read that fails should be reported as such.

Right now ConfirmPasswordOf queries the user's row and ignores whether that query succeeded. It then runs the typed text through platform::RemoveBlanks before passing it to CheckStoredPassword. A stored hash of "new pw 2" therefore can never match, because the prompt checks "newpw2". The blank-insensitivity that the old test enshrined disagrees with how the rest of the program sets and compares passwords. So I pass typed unchanged. The GbkText include was there only for RemoveBlanks and can go. An older stored form should still pass through CheckStoredPassword as before, probably without further changes. The test still needs to confirm that.

If the query fails, the stored text and the found flag mean nothing. The current code then calls it "wrong password" and shows the refusal box. I loop on QueryIntoSharedRecordSet and let OperatorRetriesBusyRead from BusyFile ask the operator whether to try again. If they decline, I return PasswordPromptAnswer::Unread, which callers need to handle. The callers of ConfirmCurrentPassword and ConfirmSuperAdministrator still need a look for that case. The test should show that blanks and full-width spaces change the outcome, and that hashed and old-form stored passwords both confirm. It should check both the super administrator and an ordinary user. It should also confirm that the input box keeps its prompt, title and hidden-characters kind.